When a device read has to wait for a card, the wait blocks the whole source for as long as it lasts. Other threads cannot use the source meanwhile, and a close or reopen has to wait behind it. The wait should leave the source free for others and should end at once on a close or reopen.

Today a read that notes a deferred wait (TQV_WaitMode::Defer) has no way to carry out that wait apart from keeping FSourceLock. That stalls every other user of the source until the wait's deadline. The pieces I need already exist. FUnlockedWaits counts waits running without the lock and lets End wait until they finish, and FInterrupt is what a close or reopen raises. So I am adding WaitForCardUnlocked, which is called with the lock held and returns with it held. If FInterrupt is already raised, it returns Interrupted right away. Otherwise it enters FUnlockedWaits, drops the lock, calls WaitForCard with the deadline and &FInterrupt, then leaves and takes the lock again.

I keep this as one method rather than spreading lock juggling across its callers. That keeps the REQUIRES(FSourceLock) contract in one place. An exception from WaitForCard still has to leave FUnlockedWaits and take the lock back before it rethrows, or End would wait forever. Callers must check afterwards, because the device may have been closed or replaced by the time the method returns. A test should check three things: a second thread can use the source during the wait, a close mid-wait ends the wait at once with Interrupted, and an interrupt already raised skips the wait.